Shortcuts that use the plus or minus key (for example Ctrl++ and Ctrl+- to zoom) come out as the numeric keypad's plus and minus. A shortcut set up on the main keyboard's plus/equals or minus key therefore does not match when the user presses that key. Qt's Equal and Underscore keys have no virtual-key equivalent at all, so shortcuts on those produce nothing. The main-row plus/equals and minus keys should map to their own virtual keys, and the keypad's plus and minus should keep theirs. This matters because zoom and similar shortcuts are pressed on the main row far more often than on the keypad.

Today the kKeys table pairs Qt::Key_Plus with VK_ADD and Qt::Key_Minus with VK_SUBTRACT, which are the keypad's keys. VirtualKeyFromQtKey falls through to that table for plus and minus whether or not the keypad modifier is set, so a main-row plus becomes VK_ADD. Equal and Underscore are not in the table at all and return nothing useful. The reverse function, QtKeyFromVirtualKey, looks up VK_ADD and VK_SUBTRACT through the same table, and it has no entry for the main-row keys.

I plan to point Key_Plus and Key_Equal at VK_OEM_PLUS, and Key_Minus and Key_Underscore at VK_OEM_MINUS. Those two constants (0xBB and 0xBD) are being added to the virtual-key header. The table already writes the period and comma as raw 0xBE and 0xBC, but named constants read better. To keep the keypad correct, VirtualKeyFromQtKey gets checks before the table lookup: with the keypad modifier set, plus returns VK_ADD and minus returns VK_SUBTRACT. This follows the pattern the function already uses for the keypad's period and comma. Once VK_ADD and VK_SUBTRACT leave the table, QtKeyFromVirtualKey needs explicit cases that turn them back into Key_Plus and Key_Minus. Otherwise they would come back as Key_unknown.

There is one edge case in the reverse direction. VK_OEM_PLUS now appears twice in the table, and the first match wins. So it should return Key_Plus, and VK_OEM_MINUS should return Key_Minus, as long as the plus and minus entries come first. Equal and Underscore will not survive a round trip, which is acceptable. A test should check these cases:
- Key_Plus and Key_Minus without the keypad modifier give VK_OEM_PLUS and VK_OEM_MINUS.
- With the keypad modifier they give VK_ADD and VK_SUBTRACT.
- Key_Equal and Key_Underscore map to the OEM keys.
- The reverse lookup of VK_ADD, VK_SUBTRACT and both OEM keys gives Key_Plus or Key_Minus.